Compiled module code does not evaluate `console.print(<f-string>)` the way Python does. It builds the text before it looks up `console` and its `print`, so a missing `console` or a failing formatter raises a different exception than the source would. Lookups and side effects also run in a different order. The compiled code should follow Python's evaluation order.

Today there are two overloads. The one taking pieces concatenates them through `concat` and then hands the finished str to the one taking `PyObject*`. That overload looks up `console` in the module namespace and calls its `print` method. Any `__format__` or `__str__` side effect of a piece therefore runs before the lookup. If formatting fails, that error wins over the NameError or AttributeError that Python would raise first. I will make the pieces overload look up `console` in the namespace, then get `print` from it, then build the text, then call. I considered routing this through `call_in_order`, but a straight sequence of statements is clearer here. I will also drop the `PyObject*` overload so no caller can build the text first again. Every caller of it still needs a look and must move to the pieces form.

I am also declaring `~HandledException` as `noexcept(false)` in both the header and the definition. A destructor is implicitly noexcept, so anything our error type throws from the restore path would call `std::terminate`. Allowing it to propagate means it follows the same error path as everything else. Whether `interpreter_finalizing` or the restore itself can actually throw still needs checking. Tests should pin two cases. A module without `console`, printing a piece whose `__format__` raises, must fail with the NameError. A piece's formatting side effect must be observed only after `console.print` has been fetched.